On a Wayland session the main window offers an "always on top" option that the compositor can never honour. Moving the window also snaps it back toward the work area on every move event, programmatic ones included. The option should be visibly unavailable, with a hint saying why. Snapping should happen only where the platform allows it, and should respond properly to moves the user makes.

Right now FormCreate asks only whether the window system offers translucency, and shows the transparency controls based on that. The always-on-top control is enabled everywhere. That is misleading on Wayland, where a client cannot stack its own window. moveEvent calls SnapToWorkArea(this) unconditionally. It cannot tell a move the user dragged from one we caused, and on Wayland a client cannot place its window anyway. I'll take a single PlatformCapabilities value from Capabilities() and use it for both decisions. If staysOnTop is false, I disable alwaysOnTop_, give it kStaysOnTopRefusedHint as its status tip, and mark it with kRefusedByPlatformProperty. That marker is probably what keeps later enable/disable logic from switching it back on, which still needs a check. translucencyOffered_ comes from the same struct.

Snapping moves into a WorkAreaSnap member, snap_, which the header declares. moveEvent passes it event->spontaneous() so it can ignore our own moves, and calls it through RunHandler like the other handlers. That needs the QMoveEvent include. WorkAreaSnap presumably consults Capabilities().snap itself. Tests should pin that the checkbox is disabled when staysOnTop is false, and that a non-spontaneous move does not snap.